The print dispatch decides what to print by comparing the shown main-window page against bare numbers: 7 for the cycles table, 4 for velocity, 8 for the flatness map. These numbers silently depend on the notebook's page order. Printing should depend on a named notion of which page is on screen, so that reordering or renaming pages cannot quietly break printouts.

Right now PrintState carries mainPage as a raw int copied from f.ShownPage(), and Drukuj checks it against literals. In mode 0, page 7 prints the results table; otherwise the button page picks a chart or the protocol. Mode 1 needs page 4 to print the velocity chart, and mode 3 needs page 8 to print the flatness chart. Nothing ties those numbers to the pages they mean. Only three pages affect printing, so I am giving the reports side a small enum of its own with Other, CyclesTable, Velocity and FlatnessMap, and not the window's full MainPage enum. That keeps the report code free of window headers. The host's State() then maps TabelaPomiarow, Predkosc and MapaPlaskosci explicitly and sends every other page to Other.

The dispatch behaviour does not change. The state() helper in the test takes the enum, and each case maps across. The old pages 0 and 3 become Other, and 7, 4 and 8 become their named values. The test should keep covering both sides. A matching page prints, and the Other cases, such as velocity or flatness on a different page, print nothing. Modes 6 to 10 stay silent even with CyclesTable set.